When a file shrinks after it has been opened, asking where the next written data starts treats everything past the cut as a hole. Scanners then skip straight to the recorded end and never notice the truncation. The cut should show up the way it does when data is read directly.

FileReadAble_NextData asks lseek with SEEK_DATA for the next data at or after position. When that fails with ENXIO, it assumes only holes follow and returns h->size. ENXIO has a second cause, though: position lies at or past the file's current end because the file was truncated after h->size was recorded. In that case callers such as FindTagAfter and the repair scanner jump to h->size as if the rest were sparse, and the lost bytes go unnoticed. On ENXIO I'll fstat the descriptor. If the current st_size is below h->size, I return position, so the caller's next read at position comes up short there, just as it would if it were reading real data.

I could refresh h->size instead, or return an error. The repair scanner already takes max(at, NextData(at)), and callers expect a position no earlier than the one they passed, so returning position keeps that contract. If fstat fails, or the file is the same size or larger, the old answer of h->size stands, so a genuinely sparse tail is still skipped. Errors other than ENXIO still return position. A test should truncate an open sparse file and check that NextData past the new end returns position and that ReadAt there is short. It should also check that an untouched file whose tail is a hole still returns size.